The HTTP/2 tests cannot send padded DATA frames, so nothing checks how the server's per-stream and connection windows account for padding. Real clients such as nghttp, h2load and Node's http2 module pad their uploads. We need a way to build a padded DATA frame in the test frame helpers, so tests can confirm that padded uploads still complete.

The frame helpers can build plain DATA frames through `data`, which sets only the END_STREAM flag. Padding is a separate DATA flag with its own layout: a pad length byte comes first, then the payload, then that many zero bytes. The pad length byte and the padding count against flow control just as the body does. I add a PADDED flag constant (0x8) and a `padded_data` helper. It writes the pad length byte, the payload and the zero padding, and ORs END_STREAM in when asked. Since `frame` already takes the flags and the body, the helper only has to assemble the body. I also add `kNoError` next to the other error codes, probably for tests that expect a NO_ERROR reset after an early answer.

The padding is a `std::uint8_t`, so it cannot go past 255, and 255 plus the length byte is at most 256 bytes of window per frame. The test client has to charge `padding + 1` to the window for each frame and wait when the window is smaller than that. Even a frame with an empty payload costs that overhead. A test should upload a padded body whose padding fills the windows and check that the server still answers it in full. That means the server needs to give padded streams extra room, and that part is elsewhere.